The conversion list gives no sign of where each entry stands during a pass. The user cannot tell which entry is running or whether an earlier one finished or failed. The encoder's and downloader's progress text also has no single place to go, so the window and batch mode cannot both follow it. A sample made on request runs on the window's own state, which means that double-clicking an entry to analyse it while the sample encodes can disturb the sample. Entries should show running, done or failed as the pass moves on. Progress should come from one source. A sample should keep its settings while the user keeps working in the window.

Today the queue driver tells the window only that an entry has started, through `entryStarted`, and that the pass has finished. Nothing records on the list entry itself whether it is running or how it ended. I will keep the id of the entry being worked as `currentEntry_` and set it to Running when `takeEntry` takes it. When the outcome is reported, and only while a pass runs with a current entry and the job is not a disc job, the entry gets its final state along with the result text. `setEntryState` looks the entry up by id rather than by index, because a watcher may have changed the list in the meantime, and it does nothing for id 0 or for an entry that no longer exists. It also emits `entryStateChanged`, so the window can repaint.

Progress goes through one `progress` signal. The video runner's cpRead output and the downloads' progress both feed `reportProgress`, and the window and batch mode each connect to that one signal instead of to two sources.

For the sample I considered keeping it on `ctx_`. I am rejecting that, because a double click re-analyses into that same state. Instead `startSideJob` builds a frozen QueuedJob with entry id 0 and lets the caller's function start its tool on that context. For that to work, `makeSampleBtnClick` and `prepareSample` have to report whether the encoder started. The side job is refused when a pass, another job or a tool is already running. If `start` fails, the job is dropped straight away. `endSideJob` releases the job only when no tool runs and no pass is active. Separately, `videoCase` gains a `downloaded` flag, so that a downloaded online video skips the sample and the PData log section it already got as an address. Tests should pin down the entry states across a pass, the refusal of a side job while a pass runs, and the absence of a sample for downloaded video.